The ward and room tests have grown wordy. They bind locals that are used only once and split paired null-checks across separate assertions. The tests should read more compactly and say the same thing in fewer lines, with behaviour unchanged. This keeps them easy to scan and maintain alongside the other test tidy-ups.

In the mode-and-connection test I fetch wards A, B and C into locals. C is used only once, to set it to Night mode, so the local adds nothing. I can call setMode(Ward::Night) directly on wards.ward("C") and keep the a and b locals, because they are probably used later.

In the deletion test I check two guarded pointers, c and gone, with four QVERIFY calls around sendPostedEvents for DeferredDelete. Before the events run, both must still be alive; afterwards, both must be null. Folding each pair into one condition, c && gone and then !c && !gone, keeps that ordering and meaning. The cost is that a failure no longer says which pointer was wrong, which seems acceptable for a two-pointer check. The checks on a->isUnknown() and same->name() stay as they are. This is a test-only tidy-up, so nothing outside the tests changes, and the existing assertions still pin down the deferred-deletion timing.